An uninstall killed at the wrong moment leaves a broken state. If it dies just after the manifest is removed, the uninstall key, menu entry, launcher, icons and file association stay for a program that is gone, and the package then reports that there is no installed copy. Running the uninstall again should finish the job from any point where it was cut short and leave exactly what a complete uninstall leaves. Failures along the way, such as not being able to write the record of kept user files, should stop the run and be reported instead of passing silently.

Right now UninstallCopy removes the copy's files and then, in the same step, removes the manifest, removes the live folder or writes the kept record, and restores the version folder's name. The result of removing the manifest is ignored, and a failed kept-record write only becomes a note. The manifest is what marks the folder as our copy. So once it is gone, a later run cannot recognise the folder, and anything not yet removed (the desktop integration, the registry key) is stranded. To fix that, the manifest has to be the last thing to go. The caller can then remove the desktop entries and the key while the folder still reads as ours.

I will end UninstallCopy once the files are removed and move the tail into SettleUninstalledCopy. That function takes the parent lock itself, so it can also run on its own when resuming. It is written to be repeatable. If the parent folder is missing, there is nothing to do. It clears leftovers first, and RemoveLeftovers now reports whether it found any, so the caller can tell that something was there. If our link is still present but its version folder has already gone, it unlinks the link and reports the link target as the live path, so the caller can still clean up what belongs to that program. For a copy of ours, a failed manifest removal or a failed kept-record write now returns an error instead of being dropped, and the parent is fsynced after it changes.

RemoveFileAndEmptyFolders also needs adjusting. A subfolder that is already gone because an earlier run stopped after removing it must not prevent the empty folders above it from being removed. The tests should kill the uninstall before each removal a full uninstall makes, then run the command that FinishUninstallCommand names, and check that the end state matches a complete uninstall. That includes a Config.ini the user changed, and a copy's own uninstaller.